Today every page and dialog takes the same program-wide context, so import, drum and accompaniment pages all reach into the app shell's page set. I want each page to depend only on what it uses. Pages that belong to the shell keep a shell-level context. This keeps the feature areas decoupled from the shell and easier to test in isolation.

Right now TMidCheckForm takes and stores a ProgramContext& and names it context_. Every other page does the same. That shared context carries the whole Pages set. The result is that, for example, the import list form, the drum changer and the accompaniment page all depend on the shell's pages header, even though they only need a narrow context or their own area's pages. I'm splitting it up. Feature pages get a narrow ui::ProgramContext, their own area's pages interface, or both: ImportPages for the import forms, DrumPages for TChangeDrum. Shell-owned windows, meaning the MIDI check form, the main form, the About box and FormArrangementPages, take a ShellContext. QuintoraProgram now holds a PageNavigator over pages_ alongside the ShellContext.

For this header it's only a type swap on the constructor and on the protected member. The MIDI_IN callback declarations stay as they are. The matching source now includes the orchestra form from its accompaniment location, so that include needs checking. Subclasses that reached context_.pages should probably keep their own reference, the way the test's JinglePlayer now holds pages_ taken from context.pages. Tests should confirm the shell still builds and that the jingle screens are still visible while their jingle plays.